Receiving mail over POP3 cannot use a server's STLS upgrade. When TLS is turned on for an account, the only choice is a connection that is TLS from the start, so servers that accept plain connections and switch to TLS after the greeting are reached in the clear. The SMTP side is getting STARTTLS at the same time, and POP3 needs the matching behaviour: after the greeting, upgrade to TLS and check the certificate against the server name. Login should fail with a clear reason when the server does not offer STLS, refuses it, or fails the handshake. APOP must keep working after the upgrade.

Today `pop_login` reads the greeting with `read_pop_reply`. If `apop` is set it calls `try_apop`, which takes the greeting from `link.line()` and extracts the `<...>` time stamp. Otherwise, or when APOP fails, it goes on with USER and PASS. There is no point between the greeting and the first login command where the connection can switch to TLS, so the login always runs on whatever the connection was when it was opened.

I want an optional `stls_host` parameter on `pop_login`, defaulting to empty so existing callers keep their behaviour. The caller passes the server name only when STARTTLS is wanted and the connection is not already TLS. With a host, `pop_login` upgrades before sending anything else. There is one ordering issue. The upgrade sends commands and reads replies, so it overwrites `link.line()`, which `try_apop` relies on for the greeting. The server keeps its APOP stamp across the upgrade, so I copy the greeting into a local string right after reading it and pass it to `try_apop` as a parameter. I don't re-read it from the link.

The upgrade goes CAPA, then STLS, then `link.start_tls`, then CAPA again. STLS is only valid if the server advertises it, so I check. A `-ERR` to CAPA means the server has no CAPA and therefore cannot advertise STLS. That case gets the same result as an answer without STLS: `tls_not_offered`, with a detail string set through `set_error_detail`. A `-ERR` to STLS becomes `tls_refused`, and the detail is the server's reply line without its line end. After a failed `start_tls` I call `close_gently(false)`, because the stream can no longer be trusted for QUIT. The SMTP upgrade does the same. I send the second CAPA because anything learned in the clear may have been forged. I ignore its answer, and a `-ERR` to it is not an error.

Reading the CAPA reply needs care. `read_line` returns pieces of at most the capacity, so a long line arrives in several pieces. I only test a piece when it starts a line, and I track this with a flag updated by whether the previous piece ended in `\n`. The terminator is a piece that is exactly `.` followed by CRLF or LF. Each piece is traced as it arrives. For the STLS test I strip trailing CR, LF and spaces and compare without regard to case using `equals_nocase`, which means including `find_nocase.h`. Only `+OK` leads to the multi-line read, because `send_command` returns `error_reply` otherwise.

Outside this file, the connection needs a public `start_tls` that refuses bytes arriving early as `tls_injected`, plus `set_error_detail`. The thread code needs to pass the host and copy the link's detail for the new codes. The header comment should list the codes. I still need to check that `reply_line_capacity` and `send_command` behave as I expect here.

Tests with a scripted server should cover these cases. A CAPA without STLS, and a `-ERR` to CAPA, both give `tls_not_offered` with nothing sent after CAPA. A `-ERR` to STLS gives `tls_refused` with the server's text as the detail. Lowercase `stls`, and `STLS` with trailing spaces, are both recognised. An STLS inside a long, split CAPA line is not mistaken for a capability line. APOP after the upgrade uses the time stamp from the plain greeting. Without a host, the exchange is unchanged.